The file writer's member, and the parameters that hold the FormatTranslator, are named "spec". The object is not a specification. It converts the source format into the stored format. The name misleads anyone reading the writer, its creation path, the insert-writer stage or the tests, so it should say what the thing is.

At present, iFileWriter holds an sptr<FormatTranslator> named spec, and its comment reads "source format -> stored format". CreateFileWriter takes a parameter named spec, moves it into that member, then calls SetFormat(*w->spec). SetFormat's parameter is also called spec. InsertWriterStage reads writer_->spec to decide convert_, inFrame_ and the scratch expansion, and it calls spec->Translate. The object does the translating, so I am renaming the member, these parameters and the local references to translator. This is a pure rename with no change in behaviour.

The member is public, so every reader and writer of it has to change together or the build breaks. That covers the stage, the creation function, and probably the writer implementations' SetFormat overrides. I still need to grep for them. The test local passed to CreateFileWriter gets the same name for consistency.

MakeWriterSpec also returns a FormatTranslator. Its name is part of the callable API, so renaming it would be a wider change, and I am leaving it for now. No new test is needed. The existing InsertWriter test compiling and passing shows the rename is complete.